Nothing checks the window's artwork. The background picture should be drawn at its own size from the window's top-left corner, so every corner of the window shows exactly the picture's pixels there. The icon file should hold four 8-bit images at 16, 24, 32 and 48 pixels. Both should be pinned by tests so that a change to drawing or to the resources cannot silently alter the artwork.

Right now the form keeps its background as a QPixmap. A pixmap is converted to the display's format, so the pixels that reach the screen can differ from the JPEG's own pixels, probably depending on the display's depth. I am switching the member to a QImage so the decoded picture stays as it is and painting uses it directly. The only artwork check today is on the window icon's available sizes: 16, 24, 32 and 48 must each be present. That says nothing about how the icon file is built or how the background is drawn. The startup code is also moving out of main into a RunProgram function with an optional hook before show, probably so that tests can drive the real startup.

The new test loads ":/art/background.jpg" and pins its size at 400 by 340 with no alpha channel. It then grabs the form and compares the colour at four corner points, (0,0), (378,0), (0,336) and (378,336), against the picture's pixel at the same spot. That check fails if the picture is scaled or offset. All four points lie inside the 400 by 340 picture. For the icon, I read ":/art/varnel.ico" as raw bytes and check the header's little-endian fields: type 1 at offset 2 and a count of 4 at offset 4. Then for each 16-byte directory entry I check the width byte and an 8-bit count at entry offset 6. Reading the bytes directly avoids depending on which image plugin loads the icon. The test needs a QColor include.